Top-level windows now get real window-manager decorations, but the window system still treats the host as if it drew frameless surfaces. When the user drags or resizes a decorated window, the host's rectangle is applied as-is, so the window rectangle and client area come out wrong. When the user minimises, maximises or restores from the desktop, the window never hears about it and its state drifts from what the user sees. When the host asks for a repaint, nothing gets redrawn. Host-side moves, state changes and exposures should reach the window the way they would natively.

Today the geometry event looks up the window and ignores the event if the window is not top-level or its rect already equals e.rect. Otherwise it calls SetWindowPos with that rect, with gGeometryFromHost set so the move is not echoed back to the host. Outgoing moves now send HostSurfaceRect(w) instead of w->rect, so the host's rectangle is no longer the window rect. I need to convert it back with WindowRectFromHost and compare after the conversion, or nearly every event looks like a change. A minimised window also has no host geometry that means anything, so I ignore geometry events while WS_MINIMIZE is set. Otherwise a stray configure from the window manager could move the iconic window.

State changes from the desktop should behave as they do natively. Rather than flipping WS_MINIMIZE or WS_MAXIMIZE myself, I send WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE. That way an application can intercept the command, and the default procedure does the change and WM_SIZE follows. I compare the requested state with the current minimise and maximise bits and send nothing if they already match. This avoids loops, because SyncHostSurface calls SetSurfaceState when SWP_STATECHANGED is set. I also set a new gStateFromHost flag around the send, and SyncHostSurface checks it so it does not push the same state straight back.

The expose event marks the whole top-level surface dirty, so the next flush resends every pixel. The Qt side no longer keeps its own image copy, so it depends on this. I only do it when the window has a surface. Tests should check that a host rect is mapped through the frame extents, that geometry events are ignored while minimised, that a host minimise leads to WM_SYSCOMMAND and WM_SIZE without a SetSurfaceState echo, that a repeated state event does nothing, and that an expose event dirties the full surface.